Local recording can tell the client things that are not true. A planned recording that is refused, for example because the stream cannot be written as AVI or the folder cannot be made, is still reported as started. When a manual recording rotates to its next file and that file cannot be started, the window keeps showing a manual recording that writes nothing. A planned file closing can also switch a window's manual-record indicator on or off. The client's record state should follow what is actually being written, so users are not misled about what is being kept.

In HandleStartRecordToFile, the router's notifyClient with TAMBER_DEV_RECORD_STARTED runs before StartPlanRecord. When the start is refused and the handler returns -1, the client has already been told recording began. The fix is ordering: report only after StartPlanRecord succeeds, and leave the SetRecordWindow call where it is.

Rotation is harder. rotateRecordFiles stops the manual recording, posts notice 10 with state 1 ("cut by rotation"), then calls StartManualRecord and ignores its result. On the handler side, CMonitorHandle::onRecordFile treats any state other than 0 and 2 as "still recording". So a failed restart leaves the data center flag and the preview window saying the channel records. I want the closed-file notice to say state 0 when the restart fails. But I can't just post it after the restart attempt using the session's current fields. The notice describes the file that was just closed: its name, root, start and end. StartManualRecord probably overwrites those fields for the new file. So I'll split building the notice from posting it. A static recordFileNotice fills the ModuleMsg, and postRecordFileNotice keeps its existing behaviour on top of it. Rotation builds the notice before restarting, clears w[5] if the restart fails, then posts it.

onRecordFile has a second problem: it updates the manual flag for every notice 10. A planned file rotating sends state 1, which turns the manual indicator on. A planned stop sends state 0, which turns it off while a manual recording is still running. The notice needs to say which kind of file it is. I'll define a word index on CMonitorHandle, kRecordFileManualWord, set to 8, since both sides need it. The monitor module sets it to 1 or 0, and the handler only touches the manual state when it is 1. The folder and indexing part of onRecordFile should run for both kinds as before. I still need to check that word 8 doesn't overlap the text area that setText or kSecondTextWord writes into, or any other use of notice 10.

Tests should use an observer on the dispatcher to collect notices 10 and 12 and answers 159 to 162. They should check that a refused stream (devices from other vendors whose streams cannot go into AVI) produces no record-started report, that a rotation whose restart fails reports state 0 with the manual word set, and that closing planned files leaves the manual indicator untouched.